For the American put near its exercise boundary, vega and theta come from two lattices shifted a quarter row either side of the spot. The spot's own bumped-vega lattice still runs first, and its figures are then thrown away. That run should be skipped, and the lattice-work count in the fifty-step vanilla test should say so.

Today `CalcValueAndGreeks` runs the value lattice and then the bumped-volatility lattice for vega. Only at the very end, for code 1001 with `!shiftedRun && !floored && CanExerciseEarly()`, does it call `ShiftedGreeks`, which overwrites `resultVega` and `resultTheta`. The bumped run's work is wasted whenever the shifted lattices succeed. I'll make `ShiftedGreeks` return a bool, false where a shifted lattice cannot be set up, and call it straight after the value run. It returns early on success and falls through to the bump otherwise, so a failed shift or a floored value still gets its own figures.

The fifty-step test counts one pending-events call per layer from 50 down to 4, which is 47 layers. The two other codes each take a value run and a bumped run. The American put takes its value run plus two shifted lattices of two runs each. So the count becomes (2·2 + 1 + 2·2)·47, and the comment should explain this.